The zap benchmark's "over 40 ms RTT" rows no longer measure what they claim. The stream relay now leaves servers on this machine or its local network unprepared, because reaching them costs less than its own hop. In the benchmark, though, the latency relay on 127.0.0.1 plays the part of a server 40 ms away. So the far rows quietly lose their preparation and no longer show what a distant server costs. The far rows should be prepared as a real distant server would be. The plain loopback rows should keep the new default and stay unprepared.

The benchmark builds a table of streams. Each entry has a name, a URL and a video flag. The first half goes straight to the local test server. The second half goes through `bench::LatencyProxy link` with a 20 ms delay, which makes the 40 ms round trip. For each stream it zaps repeatedly and counts the zaps that went through their preparation in `prepared` and `touchPrepared`. The relay in front of the player now judges a server near by its numeric address and, by default (`Near::Skip`), drops the preparation. The delaying proxy listens on 127.0.0.1, so the relay sees it as near. That means the far rows probably get no preparation at all, and their numbers stop reflecting a distant server.

`PlayerPane` gets a process-wide switch, `SetPrepareNearServersForTests`. It sets the relay's near policy at each `prepare`, so the switch applies from the next preparation on. I want the benchmark to mark which rows stand for a far server and flip the switch per stream. I don't want it left on for the whole run. The direct rows then behave as a user's local server would, unprepared, and the relay rows behave as a distant one, prepared. That keeps both halves honest.

Another way would be to make the proxy listen on a non-loopback address. That depends on the machine's interfaces, and the private ranges count as near anyway. A test-only switch is simpler and matches what the Clicks fixture does in the UI tests.

I'll add a `far` member to `Stream` with a default of false. The direct entries then stay untouched, and only the seven relay entries gain a trailing `true`. Before each stream's zaps, right after `SmallestProbe`, I call `PlayerPane::SetPrepareNearServersForTests(s.far)`. Setting it on every stream, rather than once where the list turns from direct to far, keeps it correct if the rows are reordered.

The switch is global and takes effect at the next `prepare`. So it has to be set before the first zap of a stream, which is where I place it. A check worth making on a run is that the prepared counts for the far rows are nonzero again, while the near rows report none.